Sealing a tree fails when an entry denies its owner read access, such as a file with mode 0 or a directory without read permission. Restoring or copying read-only files fails on their extended attributes. Sealed volumes should keep such entries and reproduce their exact modes.

The test helper `setEmulatedFlags` calls `lsetxattr` with `ferrolatch::emulated::fileFlagsAttribute` directly. On a file that has lost its owner-write bit, that call fails, because setting the attribute needs write permission. The same ordering problem exists in the product code. `extract` and `copyEntry` set the final mode first and then write the attributes, so a read-only file loses its attributes or the operation throws. Sealing has a related gap: it opens files and lists directories that deny their owner reading, so those entries are not captured.

In the helper, I lstat the path, lend S_IWUSR only when it is missing and the chmod succeeds, set the attribute, and restore the mode before throwing on failure. That mirrors how chflags behaves on a read-only file. In the product code I reorder the steps so attributes come before the mode. For sealing, a small RAII guard temporarily grants the owner read access. A test should confirm that the source modes come back unchanged after sealing and that the opened copy keeps 0300 and 0.